When a block rule refuses a transaction change, the user sees the explanation and then a second, generic box: "Error!", "The modification was not completed", "Transaction not completed" or "Rollback not completed". The refusal already explains what happened and that nothing was written. Refusals should stop after that one message.

Today a block-rule refusal in modify, split, dividend, adjustment or rollback first shows its specific exclamation box. Except in an adjustment, the calling path then treats it as a failure and shows its own follow-up. For modify that is a critical "Error!" box saying the modification was not completed. For splits and dividends it is "Transaction not completed", and for rollback it is the "Rollback not completed" text asking the user to correct an error and try again. The cause is that the caller cannot tell an already-reported refusal from an unreported error. I'll mark refusals such as the short-of-shares and beyond-bound ones in BlockChangeRefusal as already told. ModifyBuy will return a three-way ModifyEnd instead of a bool, so callers can tell an unwritten change apart from a failure.

I prefer this to having each caller match message text, which would be brittle. Real unreported errors must keep their generic box. The tests in this file should pin down that blockRules and checksOnOK expect only the refusal box, with no "Error!" box after it. The share-bounds, rollback and unreadable-rows tests drop their follow-up boxes the same way. The lots-failure test checks that ModifyBuy reports NotModified. I still need to check every other caller of ModifyBuy.